The markup writer still takes the parser's own zero-terminated XMLCh strings for the document type declaration, and it casts back and forth between char16_t and XMLCh for text. This ties the writer to the XML parser library even though the rewriting stage now receives plain events as UTF-16 string views. The writer should accept standard char16_t text throughout, so it no longer depends on parser types.

MarkupEmitter::doctype currently takes three const XMLCh* pointers. It checks publicId for null or empty, and it picks the system literal's quote by walking systemId until it reaches a terminator. The cdata method reinterpret_casts the view's data to XMLCh. Now that ParserEvents hands doctype views made by viewOf, and viewOf turns a null pointer into an empty view, doctype should take std::u16string_view for all three. The empty-public-id test then reduces to publicId.empty(). The quote choice becomes a find for a double quote: the literal keeps a double quote unless it holds one, in which case it takes a single quote. That matches the old loop. I write the pieces through raw() rather than iOut.append with Escape::None, so each view's length counts and no terminator is needed. The cdata cast goes away, since the data is already char16_t.

The header declaration has to change with it, and so do the name, attributeValue and text overloads that still mention XMLCh. They can switch to char16_t because the two types are asserted to be the same. A test should pin the DOCTYPE output in three cases: with a public id, with an empty public id (SYSTEM), and with a system id containing a double quote, which must be written inside single quotes.